Some generated skins come out with unreadable caption and title-bar text. When a colour description's title colour is close to its frame colour, the active caption, the menu's extra line and bar titles all draw that text anyway. The edit field likewise uses the described edit text colour even when it barely shows on the edit background. Dark skins also put a darkened contour on any text, including dark text, which muddies it. Title and edit text should stay legible on their backgrounds. Description colours that already read well should be kept unchanged.

Right now the FORMTITLE, EXTRALINE and BARTITLE sections all hand `d_.titleText` straight to `colours` and `titleContour`. None of them check it against `d_.frame`. `mutedTitleText` does call `readableOn(inactive, d_.text, d_.titleText)`, but that only protects the inactive caption, and it works from the raw title colour. So a description whose title colour nearly matches its frame yields an active caption whose text vanishes. The drop shadow from `titleContour` can't rescue text that has almost no contrast to begin with.

I'll put one rule in a single helper, `titleInk()`, and use it everywhere the title colour is consumed. It keeps `d_.titleText` when its contrast against `d_.frame.lighter(0.2)` is at least 2.2. Otherwise it falls back to `readableOn(d_.frame, d_.text, kWhite)`. I measure against the lightened frame because the caption gradients brighten towards the top. The 2.2 threshold is deliberately low. A weak but real contrast is the job of the drop shadow, and I don't want to override a designer's choice just because it isn't high contrast. Only a near-invisible colour gets replaced. I'm not patching each call site separately, because the sections could drift apart and the active and inactive captions would start from different inks.

`mutedTitleText` now starts from `titleInk()`, so the faded inactive text derives from the same legible colour. Its loop currently checks contrast only against `inactive.lighter(0.15)`. For dark text on a light inactive frame, that lightened colour is the easier side, and the unlightened background can fall below 4.0. I'll require the minimum of both contrasts to reach 4.0 so the faded colour works across the whole gradient.

In `colours`, the dark-skin contour (TCRIGHT/TCBOTTOM from `font.darker(0.8)`) goes on whenever the shadow is positive and the window lightness is under 0.45. That is meant to lift light text. A darker shade of dark text only smears it. I'll add the condition `font.lightness() > 0.5` so the contour applies only to light text. The check uses the normal font, not the hot one, as before.

The EDIT section has the same kind of problem with `d_.editText`. I'll name the hot background `editHot` (`d_.edit.mix(d_.accent, 0.04)`). Then I'll pass `readableOn(d_.edit, d_.editText, kWhite)` and `readableOn(editHot, d_.editText, kWhite)` as the font colours, so each state gets checked against its own background. I'm assuming `readableOn` returns the preferred colour when it already reads well and the fallback otherwise; I should confirm that it handles near-black backgrounds sensibly. `titleInk()` also needs a declaration in the header.

Tests should cover several cases:
- A description whose title colour equals the frame: FORMTITLE's HOTFONTCOLOR, plus EXTRALINE and BARTITLE, should stop using it.
- A title colour with modest contrast, above 2.2 but low: it should survive unchanged.
- The inactive FONTCOLOR should keep at least 4.0 contrast against both the inactive colour and its 0.15-lightened version.
- A dark skin with dark font text should emit no TCRIGHT/TCBOTTOM.
- Edit text equal to the edit background should be replaced in both FONTCOLOR and HOTFONTCOLOR.